Each reelkeep-cli subcommand (render, print-pdf, actors, labels) reports bad arguments and failed opens in its own way. Each carries its own usage text and its own view-options help, and exit codes are hard-coded. Errors and usage output should be uniform across verbs so the tool behaves predictably.

In this file, UsageWithViewOptions calls UsageError with a synopsis, prints the view-options synopsis and help to std::cerr, and returns 1. The render and print-pdf verbs use it through their local Usage wrappers, and each verb keeps its own usage constant. The actors and labels file has a near-copy of the same helper. Every verb also repeats the OnNewDocument/OpenDocument pair and returns a literal 1. The verbs are now moving to shared helpers: CheckOperands for missing operands, UsageError(error) for parse failures, OpenCatalogue to open the document, and kFailure for the exit status.

With that in place, UsageWithViewOptions has no callers left, so I delete it. I also drop the iostream, verbs.h and view_options.h includes that only it needed. I still need to check where usage text and view-options help get printed from now, so that help is not lost. A test should pin down that a missing operand and an unknown option (for example a bad --decoration value) each give the usage exit status and a message naming the problem.